The network lobby and scoreboard show no round-trip time to each person's machine, so players cannot tell who has a slow connection. Each person's round trip, as the link measures it, should appear where the scoreboard reads it, both while gathering and in play.

Today NetGame exposes Names() and LocalPerson(), but nothing maps a person to the link connection that reaches their machine. PumpLink and LinkOutput tie an EnetLink to a NetGame, yet no path carries the link's round-trip measurement to the scoreboard. I plan a NetGame::PeerOf(person) that returns the connection id. On a host that is the connection to each joiner. On a joiner it is the connection to the host, but only if the host plays. It returns -1 for this machine's own person, for an empty place, and for other joiners, because a joiner has no connection to their machines.

Next to PumpLink I add a free function, ShowRoundTrips(link, game). It reads each person's peer from the game, asks the link for that peer's round trip, and stores the result in personRoundTripMs for the scoreboard. I keep it outside NetGame so the game stays free of link details. The lobby update calls it each time it shows the people. I also note that on a joiner, Names() while gathering is whatever the host last sent, and I document that. A test should pin down PeerOf: the host maps each joiner to its own connection, a joiner maps only a playing host, and every other case gives -1. This matters most once play begins, when people are indexed by place.